The XML reader's tests repeat cases that other suites already cover. The reader's test file has a case showing that a handler's failing status, or a handler running out of memory, stops the parse and is returned. The reply and fault readers' tables probably exercise this too. The MES outbox tests have the same problem with a "reply lost after the call was stored" case. I want each file to keep only what no other suite covers, so the suites stay small and each behaviour has one clear home.

This file's Counter handler has two extra knobs. failOnStart is returned from StartElement, and throwOnText makes Characters throw std::bad_alloc. Both exist only for the test HandlerStatusOrRunningOutOfMemoryStopsTheParseAndIsReturned. That test checks that Parse returns 0x8007000E and that only one element was seen. I take it that the reply and fault readers' tables already cover a handler's status stopping the parse, so I'll extend the header comment to say so. This file then only covers what the reader refuses: doctypes and malformed input. That coverage claim still needs a check against those tables before I drop the test, especially the thrown bad_alloc path. The thrown case is easy to lose.

With the test gone, Counter no longer needs the two knobs. StartElement just counts and returns 0, Characters returns 0, and the include for std::bad_alloc can go. RefusesDoctypesAndReportsMalformedInput still uses elements, so the counter stays.

The outbox suite gets the same treatment. AReplyLostAfterTheCallWasStoredMeansTheMesSeesItTwice goes, and its comment points to the judgement table and to the test of a station killed during its upload, which shows at-least-once delivery. That leaves StoreNoReply in MesDouble with no user. I'll drop it from the stored-serials condition and from the switch in Handle. The enum declaration probably still lists it and needs to lose it too. If it stays, the switch would miss a case and the compiler may warn. I'll also grep for any other user of StoreNoReply.